The grid's drop-down cell editors should leave their cell the same way as the grid's other editors now do, and act like the grid combo in particular. Enter and Escape that leave the cell should reach key-press handlers with the editor as the sender. End should keep the editor open. A refused value should still hold the grid from advancing.

Right now the drop-down editor's KeyDown fills in a TLeavingEditor with Commits, BeforeCommit, Validate, ListShown, LeaveList and OwnKeyDown, plus its own CloseEdit and HoldAdvance. It never says which control is leaving. The shared leaving code has grown to serve the spin and date pickers too. The combo stops passing CloseEdit, so that hook is probably going away and the shared code hides the editor itself. That code needs Control, so this editor has to pass `this`. The drop-down editor's key press reports typed characters as its own, like the combo's. So I mark that it hears its own keys. I give no HearKey, so the default applies: the grid's OnKeyPress, with the editor as Sender. End should stay inside the editor, as it does for the combo, so I set EndStays. HoldAdvance stays as before, only regrouped.

A test should check four things. Enter commits a valid value and reaches OnKeyPress with the editor as Sender. Escape leaves the cell. End leaves the editor open. A refused value keeps the grid on the same cell. Up, Down, PgUp and PgDn from an open list should still be swallowed.